The upload path reads every file twice. The sender reads it for libcurl, and the hashing thread reads the same bytes again through its own descriptor. The design assumed the second read from the page cache was cheap. In practice the hashing thread is what limits a fast upload, and that extra read costs it more time than copying bytes the sender just read. Uploads should read the file once and still produce the same verified SHA-256. A file changed mid-upload should still fail for good. A chunk re-sent after a 401 must be hashed only once.

Today `executar_envio` opens the file in a `LeitorDoArquivo` for the sender and builds `SomaEmParalelo` with the `Es` so it can open a second descriptor. `conferir_arquivo` loops over both descriptors and checks each against the metadata from step 1. `refazer_soma` asks the sum to re-read the first `n` bytes by path, then reopens the sender at `n` through `abrir_em`. At the end, `soma.esperar(total)` can fail because of a read error on the sum's own descriptor. That is why the code checks `soma.erro()` there before falling back to `mudou()`.

The new `SomaEmParalelo` no longer reads the file through a descriptor of its own. It hashes the bytes the sender copies into a ring, which the sender fills as it reads. It is constructed from the total size alone and has no descriptor. So `conferir_arquivo` now checks only `arquivo.fd()`, since that is the single read of the file. It still fails through `mudou()` when the file differs, and through `local(...)` when it cannot be checked.

Resuming is the subtle part. The sum of the first `n` bytes now has to come through the sender's own read. So `refazer_soma` first reopens the file in `arquivo`; if that fails, it returns `falha_es`. It then calls `soma.refazer(es, arquivo.fd(), n)`, which reads those `n` bytes through that descriptor and leaves the sender at byte `n`. The sum also has no reopen step of its own, so the separate `abrir_em` call goes away. The `concluido` branch called `soma.refazer` directly with the path. It now uses `refazer_soma(total)` so that it goes through the same single descriptor. Its handling of false (mudou) and of an error (local) stays as it was.

Since the sum does no I/O of its own, `esperar` cannot fail from a read error. A false result now means only that the bytes did not arrive as the file should give them, so it maps straight to `mudou()`. Whatever `soma.erro()` used to report no longer exists on this path. I should check that the header no longer declares `erro()`, and that no other caller still uses the old constructor or the path-based `refazer`.

A test should pin down the retry case. Say a 1 MiB chunk is refused with a 401 after all its bytes went. It is sent again from its start, and its bytes are read again. The ring must not hash them twice, or the checksum breaks. I expect the range "bytes 1048576-2097151/3145733" to appear exactly twice. The upload should still end concluida/verificado, with `sha_local` equal to the file's SHA-256. The existing test for a file that changes during the upload should keep passing with a single descriptor checked.